The symbol item test file has too many separate data-driven slots that all walk the same list of symbol kinds. Turning, pen, brush fill and selection frame each get their own table, and breakers get extra rows. This multiplies rows and setup code, and it hides the fact that these are the per-symbol guarantees every kind must meet. I want the tests reorganised around that idea while keeping every existing check: turns, pen colour and dashes, fill rules including open and closed switches, the selection frame on screen and as vectors, round circles, and the danger sign.

Right now the suite has turnsInsideRect, brushFillsBodies, drawsWithItemPen and selectionFrameOnRect, and each walks the symbol kinds through its own _data function: three iterate typesOf({ItemKind::Symbol}), and drawsWithItemPen calls addKindRows({ItemKind::Symbol}). Turns get one row per quarter turn. Brush fill gets one row per kind, plus an "open" row with a QVariantMap setup for Breaker and BreakerPicture. The selection frame gets a screen row and a vectors row per kind. circlesStayRound and dangerMarkStandsOut are also data-driven: one uses a QVariantMap to set 绕组, the other uses a two-row colour table. It all works, but the same kind list is read four times and the setup maps are heavier than what they carry.

My plan is one eachSymbol slot. Its data table has a type column and a filled flag, computed from the hollow list (Disconnector, Capacitor, Reactor, ArcSuppressionCoil, Earth, CurrentTransformer, Diode, Danger). Inside the slot I loop over turns 1 to 3 and fold the two coverage checks into a qMin, so the message still names the angle. Then comes the pen colour check, the dash check and the white fallback check. Then the brush, and then the selection frame over both paths in a loop on a bool. A failure message can still say which turn or status failed, so little diagnostic value is lost by dropping rows.

The brush is the subtle part. Before, a breaker's plain row expected no fill and its open row expected fill. Now I set the fill style once and loop status over 1 then 0. The expected value is filled && (!isBreaker(type) || status == 0). For breakers this relies on status 1 meaning closed and 0 meaning open, as statusChangesDrawing already assumes. Non-breakers ignore the status, so both passes must match filled. The "no fill style yet" zero check stays before the loop. I add a small isBreaker helper in the anonymous namespace for this.

The selection frame needs care because I reuse one item across two paints. The scene and the setSelected call happen once, and each pass makes a fresh image, QPicture and painters. The scene has to release the item before the unique_ptr deletes it, so removeItem moves to after the loop. The frame colour 0,160,255, the sampled strip and the bounds limits stay as they are. The Path enum is no longer used here.

In circlesStayRound I swap the QVariantMap for an int windings column, with -1 meaning "don't set 绕组". I collect bounds in a list and compare the first size with the last at the end. dangerMarkStandsOut becomes a loop over the two grounds, and it picks the mark from the ground's lightness, dark on yellow and white on navy. That matches the old table's pairs for those two colours. IdDirection goes away because only the turn loop uses 方向, so I inline it. statusChangesDrawing's BreakerPicture branch becomes one QVERIFY that passes trivially for other types. I also touch the library cache comment so it describes what that block checks.

What the tests must still pin down: turned symbols stay inside the rectangle ±3 and match the rotated upright drawing both ways above 0.98. The pen colour replaces the default and dashes reduce coverage. Hollow kinds never fill, closed breakers show their status colour instead of the brush, and the selection frame sits on the left edge for both raster and vector painting.